The window's "Modified" state does not follow the editor's undo history. If I type in the script and then undo back to what was last opened or saved, the script still counts as modified, and the same goes for include files in their tabs. A change made through a dialog, a page or the Pascal pane replaces the script pane's text wholesale, so it cannot be undone there as one step. I want "Modified" and Save to reflect whether the text really differs from the file, and changes made elsewhere to be one undoable step in the script pane.

Today LoadScriptPane handles a document changed outside the pane by comparing the trimmed texts. When they differ, it calls setText and then puts the cursor and first visible line back by hand. The result is not a single step the user can undo after what they typed, so a page or dialog edit is not reachable through the pane's undo. For includes, IncludePaneChanged only tells the live check, sets the rebuild flags and refreshes actions. Undoing never clears an include's Changed flag, so undoing back to the file's text still leaves it changed. The script's "Modified" is probably set whenever something changes, not from where the pane sits in its history.

The cure is to derive "Modified" from the Scintilla save point. TEditorPane is getting AtSavedText, MarkSaved and a SavedStateChanged signal, so the script pane can drive it. RefreshModifiedState sets FScript->SetChanged from three sources. The first is a document generation the pane has not shown yet. The second is Pascal pane edits not yet merged, meaning FPascalPaneEdited with the pane modified. The third is the script pane being away from its saved text. LoadScriptPane switches to ReplaceChangedRun with TRunUndo::OneStep, so an outside change becomes one step on top of the typed history. LoadPascalPane uses TRunUndo::NotAStep and clears its modified flag, since it is then in step with the document. MergePascalPane clears that flag too.

Outside changes need a trigger. I hook FScript->SetOnChange to a new DocumentTextChanged, but I don't reload right away. One command may change the document several times, and reloading each time would leave several undo steps plus half-finished states. Instead I post one zero-delay QTimer::singleShot, guarded by FPaneStepPosted. It is skipped while FPaneSync->Copying(), because the pane's own typing already reaches the document in step. When it fires, it does nothing if FUpdating > 0 (whoever holds the update fills the pane) or if the generation already matches FPaneGeneration. Otherwise it loads the pane and refreshes the modified and action states.

MarkScriptSaved calls LoadScriptPane first, because a change may still be pending in the timer and has to be inside the saved text. Then it marks the pane saved, clears the Pascal pane's modified flag unless it holds unmerged edits, and refreshes. OpenScript, SaveDocument and ResetScript call it. CreateEditorFeatures marks the empty pane of a new window as saved, since that is the untitled script's text.

Includes are read and written by the tabs, which cannot tell the pane. So I give each include pane a SetSavedBeforeChange callback. If the include is not marked Changed, its text is the file's, so the callback marks the include changed by the coming edit and returns true, letting the save point go before the change. SavedStateChanged maps to IncludeSavedStateChanged, which sets Changed from AtSavedText. IncludePaneChanged also clears Changed when an edit lands back on the saved text.

Tests should cover several cases. Typing then undoing to the saved text turns "Modified" off, and redoing turns it on. A page edit gives exactly one undo step in the script pane, and undoing it clears "Modified". Saving while a document change is still pending includes that change and leaves "Modified" off. Unmerged Pascal edits keep "Modified" on. Opening or resetting a script starts unmodified. For includes, an edit followed by an undo leaves the include unchanged, and after the tabs write the file the next edit marks it changed again.